When the device delivers bytes faster than they can be drained, or never runs dry at all (a flooding pty peer, or a gpsd stream whose reads hold nothing but filtered reports), the thread waiting for port events gets stuck emptying the tty. It stops answering cancels and mask changes, and it burns a whole processor. The wait should move only a bounded amount of input per wake-up and then let the device rest briefly. It must still react at once to cancels and mask changes, and a steady stream must cost no more than a bounded share of a processor.

Today every readable wake-up in `take_events` calls `input_.fill(news)`, and that call keeps reading until the tty returns EAGAIN. A sender that outpaces us never produces EAGAIN. The waiting thread then never gets back to `epoll_wait`, so a wake-up from cancel, a mask change or the modem helper is never seen. The gpsd reader adds to this: a read that holds only reports loops on its own until the socket is empty. The fix starts in the queue. `fill` becomes bounded, about twice the queue's capacity in tty-sized reads, since a full queue cannot keep more anyway, and it reports whether it stopped because that budget ran out.

A bounded fill on its own only swaps a stuck thread for a spinning one. The device is registered level-triggered, so the next `epoll_wait` returns at once with the same readable tty. So after a fill that spent its budget I record `pause_` and, on the next pass, let the device be for up to `kPauseAfterBudgetMs` before the `epoll_wait`. I cannot use `epoll_wait` with a short timeout for that pause, because the tty in the set is still readable and would return immediately. Instead I poll only the wake-up counter. That way a cancel or mask change still ends the pause early, while the kernel's own flow control holds the sender back in the meantime. The poll's result does not matter: if the counter fired, the following `epoll_wait` reports it. `std::exchange` makes sure the pause happens once per spent budget.

There are edge cases. A negative `timeout_ms` pauses for the full constant, and otherwise the pause is the smaller of the two, so a zero timeout does not pause at all. Pausing is the waiting thread's own state, so it lives in the waiter without a lock. With a mask set, `queued()` should stop filling on the caller's thread, since the event wait already serves the tty. So `set_mask` tells the queue through `set_served_by_event_wait`. The comments about level triggering need rewording, because leftover bytes now wake the next pass.

Tests should flood a pty and check three things. A cancel or mask change returns promptly. The wait keeps cycling, with pauses between budgets. And `budget_spent` is false whenever a fill reaches EAGAIN, so ordinary traffic never pauses.